When a heading's first text is only white space, for example a newline before an inline element or a single space, the builder goes on with it. The contents reader later rejects an empty heading text. The builder should fail right away with an error that names the heading element and the file.

Right now createAnchor takes firstText of the heading element and returns the current heading only when there is no text at all. Any text it finds goes straight to convertHeadingToAnchor. A heading like an h2 holding a newline and indentation before an em element yields text made only of white space. The contents reader trims characters up to U+0020, is left with nothing, and rejects it. That failure comes late and is hard to trace back to the page.

I'll add a small check that treats text as blank when every byte is at most 0x20, matching what the reader trims. I'll compare unsigned char values so UTF-8 bytes above 0x7F don't count as blank. A blank heading then throws IllegalArgumentError, with a message that starts "headingText:" and names the node and fileName. I throw rather than skip because skipping would silently change the table of contents. Tests should pin the exact message for the h2 case, and also a top-level h1 holding a single space.